The docs routes still open placeholder pages. The sales and purchases tabs, the new-document page (with its type, from, mode and party query values), the document view and the document edit page each show only a stub that names the screen it stands in for, with its route fields. Now that the real document list, editor and view screens exist, these routes should open them. Users could then actually browse, create, view and edit sales and purchase documents from the app's normal navigation.

Today every route in docsTabRoutes and docsRoutes is built with placeholder(), which takes a screen name and a set of field descriptors: fixedField for the side ("sales" or "purchases"), queryField for type, from, mode and party on "/doc/new", and pathField for the id on "/doc/:id" and "/doc/:id/edit". The real screens now exist, so I want each route to build its screen directly. The POS route is getting the same treatment. There it is a lambda taking an AppContext and a RouteMatch and returning a QWidget*, so I'll follow that shape here rather than inventing some registration helper.

The list screen takes a bool for the side, so "/sales" passes true and "/purchases" passes false, where the old code used the fixed "side" string. For "/doc/new" I read the four query values off the RouteMatch through queryValue and pass them to DocEditorScreen in an EditorRoute built with designated initializers for type, from, mode and party. For "/doc/:id/edit" the same editor gets an EditorRoute with only id set, from param("id"). The view screen takes the id string straight from the match. Missing query values should come through as whatever queryValue returns for an absent key, probably an empty string, and the editor must treat empty as unset. I'll confirm that in the editor model rather than guard it here. Once these routes no longer use it, the placeholderpage include goes and the three screen headers come in.

Route order matters. "/doc/new" has to keep matching before "/doc/:id", or "new" would be taken as an id, so I keep the existing order. Tests should pin down three things. Navigating to each path should give the right widget type. The sales and purchases tabs should get the right side. "/doc/new?type=…&party=…" should reach the editor with those values, and "/doc/:id/edit" should open the editor on the stored document.